Resuming an interrupted mine currently means retyping the whole original command line with --resume added. The state file written on interruption should also record the command as it was given, with the output's name made absolute, so that --resume alone can pick the run back up. Beyond that, the help tests should cover the roots and words subcommands, "help <command>", and a misspelt command name, which must exit with status 2.

Today the first line of the mine state file holds only the batch's fields, and StateBatchLineTest checks that line against c.line exactly. Nothing in it says which command produced the run, so resuming needs the full original arguments again. I want the state to carry a "command" array of the arguments as given, with the output name rewritten to an absolute path. That way the resume works from any working directory. I keep the batch fields exactly as before so readers of the older fields are unaffected. The array goes in just before the line's closing brace and newline, which is why the expected line is built by inserting at size minus 2. The test builds the array from the same args it passes to site.run, replacing "cut.tsv" with dir.path("cut.tsv"). That pins both the order of the arguments and the absolutisation. The writer must quote each word the same way. Quoting of special characters probably needs a look, though these test arguments contain none.

The mine code has to append this field when it writes the state, and --resume has to accept running with no other arguments. I also widen the HelpCase table. The new cases are roots --help, words --help and "help merge", each expecting 0, plus "mrege" with real arguments expecting 2. The last one makes sure a typo in a command name counts as a usage error rather than being taken as an input path.